The test file for sound on the disk driver names its slack constant kSlackS. That k-prefixed camel case does not match the style of other constants, such as MAX_VOICES in the sound code. The constants should follow one naming convention so the codebase reads consistently. No behaviour should change.

The disk sound test has a file-local constant, kSlackS, set to 0.5. It is the slack in seconds by which the mix may run ahead of what the file shows. It is used in two places. waitMix adds it to the requested seconds before converting to bytes. The stretches table in VolleyAfterSpaceSilenceAfterMSoundAfterTheSecondM uses it to skip past the mute point before expecting silence. Other constants in the project use upper snake case, like MAX_VOICES and the SOUND_EVENTS bound. The event name table in the sound code is getting the same treatment alongside this. So I am renaming kSlackS to SLACK_S, which keeps the trailing unit suffix.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The value and both arithmetic uses stay as they are. Every occurrence has to change or the build fails, which makes missed spots easy to catch. No new test is needed. The existing disk sound test passing unchanged is the check that timing and stretch bounds behave as before.